The log file writer builds its rotation timestamps with its own private zero-padding integer formatter. The logger's text formatting code already handles this job, so there are now two implementations of the same thing. The file writer should reuse the shared formatter, with rotated file name stamps left exactly as they are today.

Right now `Stamp` turns a UTC civil time into a `YYYY-MM-DDTHH-MM-SS.mmm` string. It does this through a local `AppendPadded` helper, which calls `std::to_string` on the value and left-pads it with '0' up to the requested width. The logger's text formatting header probably already has an `itoa` that appends to a string with a minimum width. I plan to include that header, use `itoa` for every field, and delete the local helper. Then the file names and the log line text come from one formatter and can't drift apart.

The risk is in the edge cases. `AppendPadded` never truncates a value wider than the field, and it pads a negative number after the sign is already in the digits. I need to confirm that `itoa` matches on both counts, and that it takes `int64_t` or an overload that fits `t.nsec / 1000000`. The year and the millisecond part need the most care. A test should pin exact stamps: a millisecond value needing padding to three digits, single-digit month, day, hour, minute and second, and a year below 1000 to check four-digit padding.